When someone asks to stop while the input structure is being copied, the preparation reports itself as not busy until they answer the confirmation. Commands can get in during that gap. It should stay busy until the answer comes, and stay busy after a "No".

Right now one flag, busy_, does two jobs. RequestStop clears it to signal a stop, CheckStopRequest takes the cleared flag as "stop wanted", and it sets busy_ back to true only once the person has answered No. So Busy() returns false while the question is pending. Anything that gates on Busy(), probably including the window's close query, treats the run as idle mid-copy. I split the flag in two. copying_ only tracks whether the copy loop runs. stopRequested_ carries the request.

CheckStopRequest clears stopRequested_ before it asks, so one request gives one question. CopyLoop resets stopRequested_ when it starts, so a stale request from before the loop cannot trigger a question. Finish and BuildInputStructure clear copying_ where they used to clear busy_, and Finish also drops any pending request. The existing stop test should record Busy() right after RequestStop and expect true. It should also keep checking that there is exactly one confirmation and no abort after a "No".